On a noisy serial line, a settings restore sometimes stops partway with "No heartbeat from the FC; the restore stopped." even though the flight controller is alive and sending heartbeats every second. One corrupted length byte can make the receiver treat the next 257 bytes as a single frame. On a quiet line that hides several heartbeats, so the write side gives up. Restores over a noisy link should finish and leave the file's values on the FC. A truly silent FC must still stop the restore, and nothing should be written to it.

ParamWriter keeps its own single-shot heartbeatWait timer. When mayWrite finds no recent heartbeat, it starts that timer for kHeartbeatTimeoutMs. heartbeatArrived resumes sending if the timer is still active, and the timeout ends the run with Ending::NoHeartbeat. During those 3000 ms the writer only waits, and nothing is sent. If a garbled length byte has swallowed the next 257 bytes into a bogus frame, the receiver needs more traffic before it can resync. Waiting in silence therefore lets the real heartbeats stay hidden until the deadline passes, and the restore fails.

ParamTransfer has the same waiting pattern with its own timer. So I don't want to give each class its own "send something while waiting" logic. HeartbeatWatch now offers awaitNext(ms) and stopAwaiting(). It ends with heartbeat() or missing() and asks for the firmware version now and then while it waits, so the answers push the stuck bytes through. The writer drops heartbeatWait, calls awaitNext with kHeartbeatTimeoutMs, and tracks its own wait in an awaitingHeartbeat flag. The comment on the constant shrinks to match, since stopping is now the watch's job.

The tricky part is that missing() and heartbeat() are broadcast, and both the writer and ParamTransfer listen on the same watch. So heartbeatMissing must finish with NoHeartbeat only when the writer itself is waiting. Otherwise the transfer's own pre-offer wait would also end the writer. heartbeatArrived already checks the flag, which now replaces isActive(). In stop(), I call stopAwaiting only when the writer owns the wait, so a writer stop doesn't cancel a wait the transfer started. The flag is cleared either way so a late heartbeat is ignored. ParamTransfer needs the same treatment: a flag, and connecting missing. Its writesEnded path for NoHeartbeat must go straight to the failure message and not through the guarded heartbeatMissing, because the transfer's flag is false at that point.

Tests should pin down two things. A restore over a noisy line leaves the file's values on the FC. A restore with no heartbeat at all writes nothing and reports the no-heartbeat stop. Checking alongside the armed cases that the FC must be disarmed and alive, plus interrupted restores keeping what the FC confirmed, covers the shared-signal interplay.